When a move fetches a file whose name already exists locally, the only check today is whether the new copy's size matches what the server announced, allowing one extra byte per line. The existing local file is never compared. A day file that has since grown should replace its older copy. A local file with different contents, such as one from a restarted logger, must never be overwritten without asking the user.

Right now the move decision rests on LocalCopyComplete. It accepts the local copy when its size equals the announced size, or the announced size plus one per line feed, with CountLineFeeds supplying that count. It also treats an announced size of zero or less as complete. This only checks whether a transfer looks finished. It says nothing about the local file of the same name that the download would replace, so a logger that restarted and wrote different bytes under the same name could be silently overwritten. I want a byte comparison between the existing local file and the finished download instead.

The comparison has four outcomes. The local file can be missing, hold the same bytes, be a strict prefix of the download (the day file grew), or differ. Differs also covers a local file longer than the download and either file failing to open or read. Only Differs blocks the replacement. I read both files in 64 KiB chunks with memcmp, so large files aren't loaded whole.

The tests should cover:
- no local file
- identical bytes
- a grown file
- an empty local file, which counts as a prefix
- a local file longer than the download
- a mismatch inside the prefix
- files spanning more than one chunk, both growing and differing late

The callers that used LocalCopyComplete still need a look, including how they ask the user when the result is Differs.